The helper that builds directory trees too deep for the system's path limit lives inside one test file, so other tool tests cannot use it. It also cannot put a file on every level. A test is needed where the walk lists a file at the last readable level that cannot then be opened.

Today DeepTree is a private class in the hostile-input tests. It opens the root and then, one level at a time with mkdirat and openat, makes folders named by 250 'n' characters, each relative to the one above. It drops "deep.exe" in the deepest folder, and its destructor removes everything the same way. It cannot put anything on the intermediate levels. So there is no test for a walk that can still read a directory but lists a file whose full path is too long to open. I want to share the helper, so I am moving the declaration into the sandbox header beside ToolSandbox and the definitions into its source file. That file then needs fcntl.h, sys/stat.h and unistd.h.

I am not writing a second class. I am adding a defaulted filesOnEveryLevel flag, so existing callers keep the old behaviour. When the flag is set, each level above the deepest gets a file named by 246 'f' characters plus ".exe", which is as long as the folder names. Remove has to unlink that file on every non-final level before it descends. Cleanup stays fd-relative throughout, because a plain path would exceed the limit. A test should pin down that the unopenable file at the last readable level is reported and counted, not silently skipped.